Today each task thread reads the station settings and the catalogue connection from globals whenever it needs them. A settings change made partway through a job can then mix old and new values within one chain. Each task should instead work from the settings and catalogue it was started with. The command-line runner for a single task must start its task the same way the station does.

In the single-task command, RunTask calls PreparedStation(context) and drops its result. It then builds the task with factory(context.Messages, *reference, StationSettings().Copy()), so this file reaches into SharedSettings on its own. Now the task factories take one context object that carries the settings snapshot, the catalogue and the job reference. The station gains TaskContext(jobReference), which builds that object from StationSettings().Copy() and *CatalogueConnection. The cleanest step here is to keep the TCliStation that PreparedStation returns and call station.Core.TaskContext(*reference). Then the CLI and the GUI runner build contexts the same way, and the SharedSettings include can go.

The snapshot is taken once, when the task is created. A settings edit made while the task runs is deliberately not seen. The tiling, transfer and notify threads now read Context.Settings() instead of fresh copies. The delivery CLI commands and TransferCommonFiles also change to take settings explicitly. A test should pin down that a task started through RunTask uses the settings as they were at start, and that the deletion task gets a valid context too.